The true-colour conversion is getting a faster path for its row classification: when the channel tables are plain "at most this value" thresholds, each dot is compared instead of looked up, and 1-bit rows are read a whole byte at a time. The row test that checks row runs against single-pixel classification does not reach those paths yet. Its rasters and counts are too narrow to fill whole vectors or whole bytes, and it only ever builds random tables. It should cover both kinds of table and wider runs, so the new paths are pinned to the per-pixel results.

RowRunsMatchSinglePixels currently draws widths from 1 to 40, counts below 50 and random 0/1, 0/2, 0/4 tables per channel. It then checks that ClassifyRow agrees with classifying each pixel alone, with offsets that can start before or run past the raster. That was enough while ClassifyRow only looked up tables. Now ChannelTables can come from AtMost, which sets Limits and byte limits. Rows of true colour are then compared in kernels such as DarkDots, and 1-bit bytes are spread through a table. Runs that short probably never reach a full vector, and random tables never set Limits at all.

I widen widths to up to 100 and counts to below 120, so runs cross vector widths and several whole 1-bit bytes. The x and y offsets keep their out-of-range margins. I alternate the rounds: odd rounds build tables through AtMost, even rounds keep the random tables. That way neither path crowds out the other.

The AtMost limits are drawn from -2 to 257. This covers values below 0 and above 255, where AtMost leaves Limits false, together with exact edges like 0 and 255. Those edge cases are where a compare with clamped limits could disagree with the lookup tables. The random draws for the tables stay inside their own branches, so the rounds stay deterministic under the fixed seed. The comparison itself stays as it is: the row result must match the single-pixel result exactly, including the guard byte past count.